When the engine searches several lines at once, each line's result is printed the same way as the best line. So in a mating position every line can announce "Mate in …" or "Mated to …". A mate should be announced once, for the best line only. The other lines should show their depth, score and moves as thinking output, and only while thinking output is on.

At present `printIteration` looks only at the score. Above `MATE_THRESHOLD` it prints "Mate in"; below its negative it prints "Mated to". It does not care which line the `Iteration` belongs to. With multi-PV every secondary line passes through the same code, so a position with several mating moves produces several mate announcements. I will check `iteration.multiPv` before anything else. For lines after the first I skip the mate and mated branches entirely. I print `printThinkingHeader(depth, score)` and the line's principal variation, which makes the score itself the report.

I could instead drop secondary lines from output altogether, but then the extra lines would be pointless. I gate them on `engineSettings.postThinking == 1` and `!iteration.stopped`, so they appear only with thinking on and never for an interrupted line. The best line keeps its existing handling.

A test should set MultiPV to 2 in a mating position and check three things:
- exactly one mate announcement;
- the second line printed with its score when post is on;
- nothing for it when post is off.

I still need to check that the search fills `multiPv` from 1 and sets `line` for every iteration.